The header's layout is off from the project's formatting style. In `Link`, the access specifiers sit flush left and not indented by two. The trailing comments in `LinkReadResult` are spaced too widely. Reformatting every file should leave it unchanged, so clean-ups don't produce noisy diffs and reviews stay focused on real changes.

Right now `public:` and `private:` in the move-only `Link` class start at column zero. The trailing comments on `ok` and `count` in `LinkReadResult` are aligned one column further right than the style puts them. The code itself is correct. The problem is only that this header doesn't match what the formatter produces. Sibling headers show the same drift: `UpdateFrontEnd` has an unindented `public:`, and the comment columns on the D2xx type aliases and the `UpdateResult` enum are misaligned. So the fix is the whole-tree reformat, not one file. I'll let the formatter rewrite the layout rather than edit spacing by hand, so every file lands in the same state.

Nothing semantic may move. The declarations of `Link`, `LinkWrite`, `LinkRead` and `kLinkTransmitQueue` stay exactly as they are. The comment text stays word for word, including the note that `count` falls below n on a timeout. The check I want is that a build still passes and that running the formatter again on the result changes nothing.